The Modbus serial code does its index and size arithmetic in int and converts to std::size_t only afterwards. Examples are first + i, 2 * i, firstItem + quantity, got plus the count from readMore, and scan.start + scan.length. When building with the project's stricter conversion warnings, these sites are flagged as widening an int result after the arithmetic has already been done. They should be clean under those warnings, with every offset and size computed in the unsigned size type. The bytes on the wire and the values stored must stay exactly as they are now.

Right now TModbusSerial does its arithmetic in int and casts at the end. WriteBlock reads words[first + i] and writes m_data[2 * i] and m_data[2 * i + 1], and each index is a single static_cast of an int sum or product. storeReplyData works out end as firstItem + quantity, grows words to that size, and puts each register at firstItem + i. It reads data[2 * i] and data[2 * i + 1] as raw int offsets into a byte pointer. receive sets room to std::max(wanted, MinimumReply) + MaxSkippedBytes, grows m_rx to got plus whatever readMore returns, and cuts a whole reply to scan.start + scan.length. Apart from the data offsets, which are never cast, all of these cast only after the int operation, so the compiler flags each one as an implicit widening of an int arithmetic result into size_t.

The quick fix of wrapping each expression in another cast does not change anything, because the arithmetic would still happen in int. What I'll do is convert each operand to std::size_t on its own and then add or multiply in size_t. For the pointer offsets into data, std::ptrdiff_t is the natural index type for pointer arithmetic, so I'll cast i to that. I'll also write std::size_t out in full where the code currently uses const auto with a cast, so the type is plain to see. Changing the loop counters or member types to size_t would ripple through signatures like quantity, wanted and the readMore return value. That is a larger change than this warning cleanup needs.

Edge cases: each of these operands should already be non-negative here. first, firstItem, quantity, i, got and scan.start/scan.length come from validated requests and scans, and readMore probably returns a non-negative count. Converting each operand before adding therefore gives the same values as the int sums did. If any of them could ever be negative, the old and new forms would wrap to the same huge value, so readMore's return value deserves a check that it never goes below zero. The erase call still uses m_rx.begin() + scan.start with an int, which is fine for iterator arithmetic and doesn't need changing. Byte order stays as it is, with the high byte first and then the low byte in both directions.

Other files in the project may have the same pattern, and they may be getting the same treatment alongside this one. This file needs nothing beyond these sites. The bit-function branch of WriteBlock, which builds masks with i % 8 and similar, is not part of this and I'll leave it alone.

Tests should confirm that the behaviour is unchanged. A multi-register write should produce the same big-endian bytes in m_data. A read reply spread across several frames should fill words at the right offsets and resize it to exactly firstItem + quantity. A reply with leading noise should still be framed and trimmed to scan.start + scan.length and then shifted to the front. A build with the conversion warnings turned on should compile this file without diagnostics.